When the hash table cannot grow, find_or_insert still hands back a reference, so callers write into storage that doesn't exist, and a failed allocation looks like success. Callers need a clear signal that the insert was refused, so they can report the failure or stop.

Today find_or_insert returns a reference to the value. That leaves no way to say "no slot", because a reference cannot be null. When growth is refused, every caller just assigns through it. Examples are the shader reflection writing bindings, the asset DB creating entries, the URDF link index, and the shader library loader. I am changing it to return a pointer that is null on refusal. I prefer this over having every caller go through find_or_insert_slot and kNotFound. The pointer keeps call sites short, and it makes the failure visible right where the value is written. Every caller then has to either check for null or, in tests where memory is known to be plentiful, dereference directly.

This pipeline test only needs its syntax adjusted: it overrides _DrawCB's binding through the arrow operator. The test should still pin down that a later stage's reflection overwrites that binding back to 0, and that the table size stays 2. Separate tests should probably cover the refusal path, checking that reflection returns false when a binding cannot be stored.